A host that listens to the region reaction layer's signals should be able to remove the very region a signal is about, from inside its handler. Examples are dropping a region when the pointer enters it, or when it is clicked. Removing it there must work cleanly: the region goes away right then, the layer does not touch it again, and the scene is not left with a stale mouse grab.

The layer emits enterRegion when the pointer moves over a region and regionReflect when a region is clicked. After emitting, it probably goes on using the region or its item, for example to update hover state, accept the press or keep a grab. A handler that calls removeRegion destroys that region in the middle of the emit. Any use after the emit then reaches a dead object, and a grab taken for the click can outlive it. The fix I want is for the layer to check, after each emit, whether the region still exists before it touches it again, and to leave nothing grabbed. Deferring destruction with deleteLater is not an option. The host expects the region gone as soon as the signal returns, and no event loop runs between synchronous scene events, so a deferred delete would leave a live region that the following events still hit.

The test uses two regions with guarded pointers. A mouse move over the first, with enterRegion removing it, must null that pointer while leaving the second alive. Then I disconnect the enter handler so only regionReflect can remove the second region. I send the full press, release, double-click, release sequence over it, so the events that arrive after removal are also covered. The test expects the second region destroyed and no mouse grabber left on the scene.